Opening a WAVE file means reading its audio data, which lives in one chunk somewhere inside the file. Readers that want only that chunk should be able to treat it as a self-contained source starting at zero. They should not have to carry the chunk's file offset and its end bound through every read.

The byte sources I have give offset-based reads over a whole view or a whole file, plus a total size. Decoders for the data chunk would have to add the chunk start to every offset and clamp against the chunk end themselves. That is easy to get wrong and would be repeated in each decoder. I'd rather have a small ByteSource that wraps a shared base source with an offset and a size, so anything that consumes a ByteSource can consume the chunk unchanged. It keeps the base alive through a shared_ptr.

The edge cases come from headers that lie. The declared offset can be past the end of the file, so I clamp it to the base size. The declared size can run past the end, so I clamp it to what remains. Reads at or beyond the range size return 0. Reads near the end are cut to the bytes that are left before they are forwarded to the base at offset plus offset. Tests should pin three things: a chunk whose declared size overruns the file, an offset beyond the file giving an empty range, and a read straddling the range end returning only the in-range bytes.